When the practice session's results are not yet saved and the user clicks to practise the difficult tasks, the safety question defaults to Ja. So pressing Enter throws away the unsaved protocol. Enter should keep the protocol, and giving it up should need a deliberate click on Ja.

Today the platform interface offers `frage` as a pure virtual that takes only owner, text and title. The Qt implementation always passes `Antwort::Ja` to `qtFrage` as the default button. That is right for the usual safety questions. It is wrong for `FrmAuswertung::cmdSchwierigeUeben_Click`, where Ja means discarding the unsaved protocol. I want callers to be able to choose which answer Enter gives, with Ja staying the default so the other call sites do not change. Default arguments on virtual functions bind to the static type and can drift between overrides. So I keep `frage` as a non-virtual public wrapper with `vorgabe = Antwort::Ja`, and I make the overridable part a protected `frageStellen` that always receives the value explicitly.

Both `QtPlattform` and `TestPlattform` have to override `frageStellen` instead of `frage`. `QtPlattform` forwards `vorgabe` to `qtFrage`. The test platform records `vorgabe` in each `Dialogaufruf`, defaulting to Ja. The caller passes `Antwort::Nein` when the protocol is unsaved. A test should check that the recorded question in that case carries Nein as its default.